The control grid keeps its copies of rows (label pictures and whole panel copies) in plain hashes of its own, outside the kept-look machinery every other skinned control uses. They are dropped only by a separate call the grid has to remember, and they cannot be switched off the way other kept looks can. Row copies should behave like any other kept picture: gone with every skin change, and not kept at all while keeping is disabled.

Right now `DataTextCopy` and `DrawPanel` each do their own lookup in a `QHash`. When the table reaches its limit (`kMaxLabelCopies`, or four times the panel count) they clear it all before inserting, and `DropCopies` empties both hashes on a skin change. None of this goes through `TvnLookStore`, so `SetEnabled` never reaches these copies. I want a small table type next to `TvnLookCache` that derives from `TvnLookStore`. It keeps many pictures by a hashed key, offers `Find` and `Keep` with the same "past the limit, drop them all" policy, and clears itself on `Clear` and whenever `SetEnabled` is called. With that, `DropCopies` can go. The grid should register both tables among the panel's looks, which skin changes already drop. That needs access to the panel's privates, so the panel declares the grid a friend. Exactly how the registration hooks in still needs a look.

While disabled, `Keep` must still hand back a usable picture, because `DataTextCopy` returns a reference. I keep it in a scratch member. That reference is only good until the next `Keep`, so callers have to draw with it right away, and they do. `Find` always misses while disabled. In `DrawPanel`, the early return used to restore the active record by hand. A scope object is a cleaner way to restore it on both paths. Tests should pin down that `Count` is zero after disabling and after a skin change, that a full table empties before the next insert, and that a kept picture is found again by an equal key.